When a fetched file's header carries a size field that isn't a valid size, the shortfall message only says "announced no valid size" and gives the byte count. It should also quote what the Ferrox actually sent in that field, so a user or maintainer can see what went wrong. When the field was empty, the message should stay as it is.

FetchShortfall currently handles a missing announcedSize with a single message. That message states that no valid size was announced and reports storedSize. It doesn't separate a header with no size text from one whose size text failed to parse, and it never shows the text. To quote it, FetchedFile has to carry the raw field. I'm adding announcedText after storedSize, and whatever fills FetchedFile still needs a look so it stores the field as received.

When announcedText is empty, I keep the existing wording exactly. Otherwise I quote the text in the message. I pass it through ShownDeviceName, as the header name already is, because it is raw device bytes and may hold anything. A test should check both branches: an empty field produces the old text unchanged, and a garbage field appears quoted and sanitized along with the byte count.